The DR information utilities cannot yet fill in the VM side of an orchestration. Code that sends a VM operation request, starts a VM backup or prepares a test failover has no shared way to state the machine's identity at a site, its policy type, host, cloud placement and disks, the backup's VM selection and proxies, or the clone's size, network and subnet. Each caller would have to repeat that logic. These answers should come from one place, work the same for every vendor, and never crash or fail the caller when a machine has no VM replication record.

Right now DRInfoUtils covers site properties and data-source and phase bookkeeping, ending with PopulateVAppJobUpdateReq. Nothing in the class speaks Ida::VMOpReq, TMMsg::VSABkpOption, Ida::VMAllocationPolicy or the EVGui datastore, network and size lists. I am adding two groups of static helpers. The first fills VM operation requests and VM backup options and reads facts from a VM's index metadata. The second asks the destination what it offers and picks a test failover's size, network and subnet. Every helper but GetBestAvailableVMSize and GetVMSizeInfoFromVMSizeName takes a CDRInfo* (or a list of them) so it can reach the replication record, the task's allocation policy and the application manager.

I am writing the contract into the header comments because callers rely on the failure behaviour. A machine without a VM replication record gets nothing filled and a false or neutral answer. A lookup that fails is logged under the operation's name and ends that helper, and whatever was already written stays written. PopulateVMOpReq returns false only when the host name cannot be found. It still calls PopulateAdditionalVMOpReq for the cloud placement, but a failure there does not fail the request. PopulatePolicyType always writes kPolicyType, with 0 as the fallback. The caller must set the instance id first. The selection helpers never fail their caller: they write what they could work out and log the rest. GetVSABackupOptions always returns true. SetProxiesForBackup returns false for an empty list.

The vendor branching is the fragile part, so I am stating it exactly. Vendors 4 and 12 get region and tenant, and vendor 16 gets a project id. For vendor 4, an instance host name other than "default" is the region. Empty values are logged but still written. The vendor-5 family drives both the managed-VM checks and the size parsing, and "Standard_B1s" is the fallback when a size text does not parse. ParseTestFailoverVMSize must tolerate text and name being the same string, so it cannot clear name before it has finished reading text. GetBestAvailableVMSize compares disks, CPUs and memory as signed 32-bit values, keeps the last of equal candidates, and leaves best untouched when nothing qualifies. GetVMSizeInfoFromVMSizeName yields nothing for three pieces or fewer, and it leaves a field unset when its number has no word after it or falls outside the 32-bit range.

ApplicationId only appears by reference, so a forward declaration is enough and avoids pulling in another header. The application-kind names RDS, DYNAMODB, REDSHIFT and DOCUMENTDB need a single definition that other code can share. A const std::string defined in the header would give every translation unit its own copy. So I am declaring them extern here and defining them once in the source file. The comment says plainly that these helpers do not read them.

Tests for these helpers need the same setup the DR step-rule tests already have: store replications, load them through a VM data source, and build one CDRInfo per replication with the job and application managers wired in. I am lifting Machines, Records and their members (the app manager, the VM priority, the sources and the infos) out of DRStepRulesRecords into a shared CVMMachinesTestBase. DRStepRulesRecords then derives from it and keeps its snapshot priority, its storage-array helpers and its other own helpers such as Skipped. Its SetUp probably no longer needs to start the job or set the VM priority order itself, but I should confirm the new base does both. In the same spirit, the chain of calls that builds a subtask's VM restore options moves into CServicesTestBase as NewVMRestoreOptions, so the TaskManagement tests and probably newer ones build tasks the same way.

The tests should pin down the null and no-replication paths, including that partial writes persist. They should cover each vendor's placement fields and the "default" host-name rule, the alias-safe size parse and its fallback, the tie-breaking and no-match cases of the best-size pick, and the malformed size texts. They should check that a test network equal to the destination network is replaced by the first other network of the region, together with that network's first subnet. For proxies, they should check that automatic selection returns member servers for destination vendor 4 or a policy without its own proxy, and that the result is appended to the proxies the option already holds.